The File menu has a "Save Model data Z(T)" entry, but it is permanently disabled and does nothing. Users who build forward models cannot write a model's synthetic response to disk from the main window. They need to pick one or more models and save each one's data as a .PLT file under a name they choose. The response should cover the period range set in the workspace. The save prompt should start in the folder used last time and suggest the model's name as the file name. Cancelling one model should not stop the others from being saved.

Today BuildMenu adds the "Save Model data &Z(T)" command with kCmdSaveModelData and passes false, so the action is disabled and has no handler. Other File entries, such as the inversion-results save, are connected to CMainFrame slots. This one was left unconnected, so the whole job is to wire a real export path behind it. I'll pass true when adding the command and connect its triggered signal to a new slot, the same way the neighbouring commands are done.

For the flow, I reuse ChooseModelsDialog so the user marks which models to export. Then I walk all MaxModels entries and act only on those whose export_flag is set. For each one I ask for a path with AskSavePath, using the synthetic file filter and a "PLT" default extension. The suggested path joins the folder of stores_.workspace.files.synthetic_path with the trimmed model name plus ".PLT". If there is no previous path, it is just the bare name. I replace slashes and backslashes in the name with underscores so a model name cannot turn into a directory path. Writing goes through ExportModel with a SyntheticOptions whose period_min and period_max come from the workspace's export_period_min and export_period_max. Before each write I record the resolved path back into synthetic_path, so the next prompt opens in that folder, and after a successful write I show a status-bar message.

I keep the path-choosing step separate from the loop: the loop takes a function from model index to path instead of calling the dialog itself. A tempting alternative is one loop that opens file dialogs inline, but then nothing can drive the export without a human at the keyboard. Passing a callback lets a test, or probably the picture/screenshot mode in main, supply paths directly. An empty result means the user cancelled that model, and I just skip it and move on. A failed write is not counted and does not stop the loop. The loop returns how many files were written.

A test should set export_flag on a subset of models and check that the callback is called only for those indices. It should check that an empty path is skipped without writing, and that the returned count matches the successful writes. It should also check that synthetic_path ends up holding the last attempted path. I still need to confirm how SyntheticFilePath normalizes the chosen name, for example adding the extension, and that kSyntheticFileFilter and ExportModel are declared in synthetic_export.h as I expect.